In the setup dialogs, keyboard navigation is awkward. Opening a dialog does not start with the cursor in the profile name field. Tab reaches the Cancel and Save buttons before the fields, or in some other odd place. Tab should go from the name down through the fields in order, then to Cancel and Save, skipping disabled controls.

In SetupDialogFrame the footer with cancelButton and saveButton is probably built before the content fields. Qt's default focus chain follows creation order, so Tab lands on the footer ahead of the fields. Nothing sets initial focus either. In finishFrame, once the content is complete, I can walk nextInFocusChain() around to this. I find the last widget that accepts Tab focus and is neither footer button. Then I chain it to cancelButton and cancelButton to saveButton. This uses the chain that already exists, so I don't have to hand-list every field for each dialog. I only give profileNameEdit focus if it exists. If no candidate is found, I leave the order alone.

Widgets placed beside others in a row can still sit in the chain in the wrong spot. So OAuthSetupDialog needs an explicit setTabOrder(clientIdEdit, besideClientId). A GitHub dialog test should check that focus starts on the name. It should then check that seven Tabs visit the instructions toggle, Client ID, Get ID, Client Secret, Connect, the labels field and Cancel, skipping disabled controls.